The system settings dialog opens as an empty window with only a title. None of its options can be seen or changed: start with Windows, show today's plan at start-up, auto-close that plan list, the hourly chime, hiding the main window after start, the skin choice and the list of reminder phrases. The main window's system-settings button does nothing, and neither does the menu entry for today's plan. The dialog should offer all of these options, load and save them, play the hourly chime, and show today's plan at start-up when asked. Both entry points should work.

Right now the constructor of TFrmSystemset only sets the object name, the "系统设置" title and a fixed size of 334 by 337. There are no controls, nothing is read from the settings file, and nothing is written back. In the main window, BtnSystemSet is not connected and N5Click has an empty body. So the options exist in the settings file's "system" section, but there is no way to reach them, and the parts that depend on them, the hourly chime and the start-up plan list, never run.

I will build the controls in code with fixed geometry that fits that size: a group of five check boxes with a "默认值" button, a skin combo box filled from SkinTable::names(), a phrase list with add and remove buttons, and OK and Cancel buttons. Load and save must agree on key names and defaults. I will keep one small table of key/default pairs, in the same order as the check boxes, and walk it both ways, instead of writing ten separate lines that can drift apart. The defaults are 1 for autostart, show, autoclose and clock, and 0 for hide, which matches what the reset button sets. A stored skin index outside the combo's range becomes -1 and is not trusted.

The skin combo is connected with activated, not currentIndexChanged. That way setting the index while loading, or through "默认值", does not repaint the whole application, and only a real user choice applies the skin. The skin engine comes from an injected pointer if one was set, and otherwise from Forms::FrmMain's SkinEngine1. With neither, the change is ignored. The chime is a one-second precise timer that asks a chime object whether an hour has been crossed, using Services::clock() so it can be driven in tests, and then plays clocker1.wav from the sound directory through a player from Services::soundPlayers(). When the chime is turned back on, I reset the chime state so that hours missed while it was off are not chimed late.

Work happens at two points. At construction I load the settings, show today's plan if CheckBox2 is set (a short timeout of 10 when auto-close is on, otherwise 1000), and start or stop the chime. On each non-spontaneous show I reload the settings and, only if PhraseFile::read yields a list, replace the phrases. The start-up plan runs outside any event handler, so an AppError from the table is caught, the query is closed, and the error is reported instead of aborting start-up. On OK, a failure to enable or disable autostart must not lose the other settings. I catch it, write all switches, the skin and the phrases, accept, and only then report the error. Removing phrases walks backwards through the list, removing the selected entries, so indexes don't shift. Adding does nothing if Forms::frmaddcontent is null.

Outside this file, the main window needs BtnSystemSet to exec Forms::FrmSystemset when it exists, and N5Click should call TodayPlan::show with its own Query2, NotifyPopup1 and 1000. I still need to check that the Forms registry creates the dialog at start-up, so the chime and start-up plan actually run.

Tests should cover these cases. Loading a settings file without the keys gives the defaults. OK writes 1/0 per box plus the skin index and the phrases. An autostart failure still saves everything and is reported after the dialog closes. Loading a skin index does not touch the engine. Toggling CheckBox4 starts and stops Timer1. Removing several selected phrases removes exactly those.